The file-local `QuietReporter` class, which swallows damage reports while a page is only being probed, is defined twice, once here and once in the orphan-table recovery code. Keep one shared do-nothing reporter so that the probing code stays consistent and cannot drift apart.

Here `ReadableDefinition` swaps a local `QuietReporter` into `handle.damage` while it checks whether a page still parses as a table definition, then puts the old reporter back. The probe must not charge the loss account, because a damaged definition is the very thing this step looks for. The same empty `DamageReporter` subclass also sits in the orphan-table code, where `EvidenceName` and `RecoverOrphanTables` use it. I would rather have one do-nothing reporter shared from the damage header, so I include "reader/damage.h" and use `IgnoreDamage` in both places. This matches the cleanup that moves `AsciiLower` and `CutUtf8` into the shared export values code.

I am leaving the save, swap and restore of `handle.damage` as it is. Only the type changes, so behaviour should be unchanged. I still need to check that `IgnoreDamage` really overrides `Report` with an empty body and can be built with no arguments. A test should confirm that probing a damaged definition page records nothing in the account and that the original reporter is restored afterward.